Several list-screen tests need a fixture answer in which one key is set to the same bad value on every row under data/rows. Each test builds this by hand with its own copy of the same loop. Tests should get such a body in one call, alongside the existing single-value helper, so the duplication goes away.

In SaleProductsTest and LuxuryListTest, TilesWithoutADiscountDrawNone each load BadAnswers::fixture(path) into a QJsonObject and count data/rows with int casts. They then call BadAnswers::replaced once per row index to set "discount", converting back with toObject() each time, and finally call compact. The helper header already has with(), which replaces a single value at a path. Nothing handles the every-row case, so the loop has been copied into each test. I'll add a sibling helper to BadAnswers that takes the fixture path, the key and the value and returns the compact body. Both tests then collapse to one line each.

Inside the helper I'll keep the answer as a QJsonValue, so no toObject() round trip is needed. I'll read the row count through operator[] and use qsizetype in place of the int casts. Rows are indexed by QString::number(i), matching the existing path form. An answer with no rows gives back the fixture unchanged, which is acceptable. The existing discount tests cover the helper: each row must carry the replaced value and the tiles must draw no discount.